Building an archive compresses on one thread only, so on a machine with many CPUs a large archive takes much longer than it needs to. The builder should spread compression across threads. By default it should use the CPUs the process is allowed to run on, and a `-j N` option should let the user choose the count. The archive bytes must stay identical whatever thread count is used. A bad count, such as zero, too large or not a number, should be rejected with a clear message.

Today the option string ends at "K:k:", so the builder has no way to take a thread count, and the usage text lists -K and -q as its last lines. The compressor side is being made thread-capable elsewhere: a builder thread parses a piece of the input and the symbols are replayed on the member's thread. The output therefore does not depend on the count. What this file needs is to accept "j:" and store the value in the shared `jobs`. It stays 0 until -j is given, and the builder then falls back to the CPUs in its affinity mask. I only honour -j on the builder path (`!is_compressed`), like -F, because extraction does nothing with it.

I parse the value by hand instead of with atoi or strtoul. That way "2x", a sign, leading spaces and overflow all fail, not just silently truncate. I accept digits only, and I stop accumulating once n exceeds MAX_JOBS so the product can't wrap. Any non-digit, or a further digit once n exceeds MAX_JOBS, resets n to 0, which leaves a single range check. An empty value also ends at 0 and gets the same message: "-j needs a number of threads from 1 to %u" with MAX_JOBS (1024). The builder usage line must match the usage text the tests expect exactly. Tests should pin that message for "0", "1025" and "2x", and should check that archives built with different -j values are byte-identical.